The About box shows Qt's generic "computer" stock icon instead of an icon for the program, and the application has no window icon of its own. It should show a recognisable program icon in the About box and for the application's windows, so the program looks like itself.

Right now KX_AboutDlg fills its picture label with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is a style-dependent placeholder that says nothing about the program. There is no resource icon to load. The command icons are already painted in code in the command-icons unit, so I'll add a program icon there too. KX_ProgramIcon will draw a red rounded square with a white bold "K" at 16, 32 and 48 pixels, so Qt can pick a size that fits.

The About dialog then only needs to include shell/KX_CommandIcons.h and ask that icon for a 32 by 32 pixmap. The rest of its layout stays the same. CManagerApp also has to call setWindowIcon with the same icon, so the main frame and dialogs pick it up. The text is drawn at three-quarters of the pixel size, and at 16 pixels it may look crude, but that is acceptable. A test could check that the About box's label has a non-null pixmap, and the screenshot test would show the result.